When a set-address or reset is sent over the LAN, the dialog counts an answer only if the device echoes the operation it was asked to do. Some devices leave that byte empty or put something else there, so a device that carried out the command reads as silent and the user is told it did not answer. The answer should count whenever it comes from the device that was asked, whatever it puts in its command and operation bytes.

Today IsLanAnswer takes a LanAnswerCheck that holds an optional operation and an optional device. It rejects a datagram whose length is not kLanSearchDatagramSize, or whose byte at kOperationOffset differs from the operation that was asked. It then requires a unicast MAC, meaning not all zero and with the low bit of the first byte clear, and requires that MAC to match the device when one is given. The search already passes no operation, because devices are not held to echo it. RunNetworkCommand passes {command.operation, request->mac}, so an apply or reset answer without the right operation byte is dropped, and Receive keeps waiting until the time runs out. I could keep the struct and just stop setting the operation, but a field that nothing sets only invites it back. So I am dropping LanAnswerCheck and having IsLanAnswer, ReceiveOne and Receive take a std::optional<LanMac> device. The search thread passes std::nullopt and RunNetworkCommand passes request->mac. The comments on these functions need rewriting to match.

The checks on length, unicast and the asked device all stay. Those are what keep other hosts' datagrams out. The tests should pin down several cases that now count: a reset answer with its operation byte zeroed, an apply answer with command and operation zeroed, and an apply answer that echoes Search. These still fail: short and overlong datagrams, a zero MAC, a group MAC, and another device's MAC.